If a scene is held in a static, the program can crash or misbehave at exit. Mirrors detached during static destruction may touch the per-view mirror bookkeeping or the shared near/far z-buffer fillers after those have already been destroyed. Teardown at exit should be clean no matter what order the statics go in.

Today mirrorCounts() returns a function-local static map, and ZBufferFiller::nearFiller() and farFiller() return function-local static ZBufferFiller objects. Each is destroyed at program exit. C++ gives no useful ordering between these and a user's static scene. A scene declared as a static in another translation unit, or one built before these accessors were first called, can be destroyed after them. When that scene's mirrors detach, the engine's thread updates the count map under the driver's lock and probably unregisters views from the fillers. Those objects are already gone by then, so this is use-after-destruction.

I'll use the leak-on-purpose idiom: a static const pointer to a heap-allocated object that is never deleted. That keeps lazy, thread-safe initialisation and removes the destructor entirely. The leak is bounded and the OS reclaims the memory. Forcing an early construction order wouldn't help, because destruction order still depends on the user's statics. A test should hold a scene with a mirror in a static, exit the program, and confirm there is no crash or sanitizer report.